Every read-only command (status, export, check, report) opens the archive for reading with the same four lines of code: make a lock-wait budget, open with read access, and copy out the error on failure. This is copied in each place. I want one shared way to open the archive read-only, so the commands cannot drift apart in how they wait for locks or report errors.

Right now readStatus builds a LockWaitBudget from config.lockWaitMs and calls Archive::open with Access::Read. If opened.archive is null it copies opened.error into read.error, and otherwise it binds a reference to the archive. runExport does the same thing, except that it copies the error into outcome.message. runCheck and runReport also open the archive themselves, but only to pass it to readPlant and then reset it. I am adding a small ReadOnlyArchive holder that is built from the CollectConfig and exposes archive() and error(). This keeps the budget and access mode in one place. The archive still closes when the holder goes out of scope, just as Opened did. A free helper was the other option, but a helper that returns Opened would still spread the budget and Opened handling around. The holder keeps that in one place.

In this file the change is small. The include moves from Archive.h to ReadOnlyArchive.h, and the open block becomes the holder. The error path should return the same error text and the same early exit as before. For the check and report commands, readPlant gets an overload that takes the config and the request but no archive, and opens the archive itself. Tests should check that a missing archive, or one that stays locked past the wait budget, still fills in the status error exactly as before.